Today the command line offers only `print`, so an online shop or order system on the same computer can print labels or bills only by launching a new process for every job and reading its exit code. We want a `serve` command that keeps the program running and takes print jobs from other programs on this machine only. It should use the same print engine and job log as `print`, require a token on each request, let callers check job status, and stop cleanly on Ctrl+C. The port should be adjustable with `--port`.

At the moment `isCommand` recognizes only `print`, `--help`, `-h` and `help` as the first argument. `run` sends `print` to `runPrint` and answers anything else by writing `kUsage`. Running a long-lived process is not possible. A shop system that wants to print a label has to start the program for each job. Each start builds `AppServices` again and reports back only through an exit code and progress on stderr. That is the cost I want to remove. The goal is a resident mode that listens on loopback and takes jobs one at a time.

I'll add a `serve` subcommand next to `print` rather than a flag on `print`, because the two have different option sets and different lifetimes. That means extending `isCommand` and `run`, and adding a line to `kUsage`. I'll also add a separate `kServeUsage` text. It documents the endpoints (POST /print, GET /jobs/id, GET /templates, GET /printers), the token in Data/ServiceToken sent as a Bearer header, and the ServiceOrigin setting in Config.ini. The HTTP handling, the token file, the job queue and the origin setting belong in a new `PrintService` class in its own file. This file only does argument parsing and process lifetime, the same split `runPrint` has with `PrintCommand`.

`runServe` follows the shape of `runPrint`. It uses a `QCommandLineParser` with long options and accepts `--port` and `--help`. It reuses the existing `count` helper with a lower bound of 1. I'll check that the result is not above 65535 myself before narrowing it to `quint16`. Leftover positional arguments are a usage error. If `--port` is absent, the command falls back to `PrintService::kDefaultPort`, which the help text gives as 17521. Startup mirrors `print`: a `StreamUi` and `AppServices` built on `getRunPath()`, and any `startupProblem()` is reported through `usageError`.

`listen` returns the bound port, or 0 on failure. Two failures fold into that 0: the port is already taken, or the token file can't be read or written. The message names both causes and prints `tokenFile()` so the user knows where to look. The exit code is `PrintCommand::BadInput`. On success I print the address and token path to stderr, which keeps stdout free in the same way `print` writes progress to stderr.

For shutdown I can't call `QCoreApplication::quit()` from inside a signal handler. So SIGINT and SIGTERM go to the existing `requestStop`, which only sets `g_stop`. A 200 ms `QTimer` checks the flag and quits the event loop. After `exec()` returns, the command exits with `Done`. One thing to check is that `main` creates a `QCoreApplication`, or an application object derived from it, before `run` is called on the command path. Otherwise `exec()` has nothing to drive. It's probably there already, since `print` needs Qt too, but I'll confirm it.

Tests should cover the parsing first. `serve --port 0`, `--port 70000`, a non-number port, and an extra positional argument should each give the usage error. `serve --help` should print `kServeUsage` and return `Done`. `isCommand` should accept `serve`. For the service itself, listening on a port that is already taken should return `BadInput` with the token path in the message. Sending SIGINT to a running `serve` should end it with exit code 0 within a fraction of a second. The request and token behaviour belongs in tests for `PrintService`.